Deleting a project page normally moves it to the trash. When no trash is available, for example because the user's data home cannot hold a trash folder, deleting should not silently fail or destroy the file without warning. It should ask "Delete the page index.html?" (with the page's name) before removing the file for good. Answering No leaves everything as it was. Answering Yes deletes the file, removes it from the page list, clears the current page and shows the blank preview. Permanent loss of work should always be confirmed.

When there is a trash folder, the DeleteProjectPage action moves the page there. Probably no confirmation is asked in that case, because the move can be undone. The case I need to handle is a trash that cannot be created. The file then has to be deleted permanently, and that must be confirmed first. I think the fix goes where the delete action calls the trash step: when that call reports failure, ask the user and then remove the file outright. Pre-checking trash availability would be less direct, so I prefer reacting to the failure. The exact trash-failure path still needs a look in the workspace code.

To reproduce the missing trash in a test, I point XDG_DATA_HOME at a regular file named "blocker" inside the sites folder, so nothing can be created beneath it. Changing the environment leaks into later tests, so I add a small EnvironmentRestorer. It saves the variable's value with qgetenv when the scope starts and restores it with qputenv when the scope ends. If the variable was unset, qgetenv returns an empty value, so restoring writes an empty variable rather than unsetting it. That is probably harmless here, but worth keeping in mind.

The test opens the site, clicks index.html, and clears the recorded prompts. It then triggers a delete and answers No. It checks that exactly one question was asked, and that the file, the workspace page_name and the preview all stay unchanged. Next it queues Yes and triggers again. It then checks that the file and its page item are gone, page_name is empty, and the preview shows bin/blank.html under app_folder.